The command registrations for `eq` and several other CLI commands build their `Syntax` on single lines that run far past the column limit and have misaligned continuation lines. These sections are hard to read and review, and they stand out against the project's normal formatting. Reformat them so each option and operand list is easy to scan. Command-line behaviour must not change.

The `eq` registration chains `Syntax().WithOptions(kPageOptions).WithSubs(...)`. The `export` and `import` sub-syntaxes are crammed onto long lines, and their continuation indentation does not match the opening braces. The same pattern appears in the `read-mode`, `write-mode`, `modes`, `defaults`, `dump` and `serve` registrations and in `SetSyntax`. A few long statements in `ParseSet` and `Serve` have the same overlong layout. The cause is layout only. Nothing about the declared options, operands or sub-commands is wrong.

I'm reflowing these the way a column-limited formatter would: the `WithSubs` list opens on its own line, and each sub's `Syntax()` gets its `.WithOptions` and `.WithOperands` on separate, aligned lines. Overlong `if` and `for` bodies wrap onto the next line. I'm not adding helper builders or named sub-syntax constants. That would change structure for what is purely a readability problem. The edge case is easy to miss: every option name, metavar, validator such as `OneOf({"rew", "apo"})` or `FileOf("sp")`, short alias `-o`, and brace nesting must come through untouched. Existing parser and help-output tests should still pass unchanged. That is what confirms this is a pure reformat.